If the configuration path names a FIFO, a config reload hangs in open() waiting for a writer. The thread that reloads also handles the stop signals, so a SIGTERM after that SIGHUP is never acted on. A reload should refuse anything that is not a regular file at once, with a one-line error, and keep the configuration already in force.

Load opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer that open blocks indefinitely. The configuration is read on the thread that handles the stop signals, so the agent can no longer be stopped. A directory already fails on the first read, which gives "BOM: read <path>: is a directory". A socket fails at open with "no such device or address".

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor. A directory still returns the same BOM/EISDIR message as before, so existing expectations hold. A FIFO or a device gets "open <path>: not a regular file". After that I clear O_NONBLOCK so reads of a regular file block as they always have. I check the descriptor rather than stat-ing the path first, because the path could be swapped between a stat and the open. The header comment of Load needs to list the new error and mention the directory case. Tests should cover a FIFO, a directory and a socket at reload: the logged ERROR text for each, and the configuration in force unchanged. An agent-level test should check that SIGHUP on a FIFO config followed by SIGTERM still exits with status 0. An alarm guards against a hang.